The `vardex` CLI cannot yet reach the new shift-plan and attendance command areas, so users can neither run them nor read their help. Multi-word topics such as "help plan pattern save" are also rejected. Both areas should be usable and documented through `vardex help`.

The registry in `allCommands()` builds its list by walking a fixed set of area functions, from `statusCommands` through `demoSiteCommands`, and then `helpCommands`. The plan and attendance areas now have declarations in the header as `planCommands` and `attendanceCommands`, but neither is in that walk. That means their commands are never dispatched and never listed. I am placing `planCommands` after `holidaysCommands` and `attendanceCommands` after `dayCommands`, so the listing groups them with the related scheduling and day areas. `help` stays last, as the header comment requires.

The plan area probably has nested subcommands, so a help topic can be three words long. `help.maxArgs` is 2 today, which would reject "help plan pattern save". I am raising it to 3 and adding a comment with that example. I still need to check that `runHelp` actually joins up to three words into a topic and handles unknown topics cleanly. Tests should cover three things: the plan and attendance commands appear in the help listing, a three-word help topic resolves, and a fourth argument is still rejected.